The drive-bus unit test for moves has grown into a long run of hand-written send, wait and check steps. The quote load-and-start check sits awkwardly inside the stop and endless-motion part, and the garbage-fault check repeats what the end-to-end fault tests already cover through kmd-sim. The suite is slower to read and proves some things twice. I want the move test restructured so that each command, the time that passes and the expected position read as one entry. Each behaviour should be checked in one place, so a failure points clearly at the command that broke.

Today `MovesTakeTimeAndSetStatusBitZero` starts with an absolute move (48 to 100000). It checks that halfway through the position is strictly between 40000 and 60000, using two separate comparisons, and then confirms status bit 0 clears. After that comes a chain of `Expect` calls with the clock pushed forward between them. These cover a relative move, a move to zero with 166, and register writes with 174 and 211; the relative move is checked by a position read with 12, the others by their own `EXPECT_EQ(bus.position(2), …)`. The stop section at the end also loads a quote with B6 and starts it with 02, checking 16 after a second. That has nothing to do with stopping. It is only there because the drive was idle at that point.

These steps share one shape: send a command and expect the bare ACK " 06", let some seconds pass, then read the position. So I'll write them as a list of (command, seconds, position) tuples and loop over them. The loop checks that `Ask` returns " 06", advances `clock`, and compares `bus.position(2)`, streaming the command into the failure message so a failing entry names itself. I'll add `<tuple>` for the `Step` alias. The rows run in this order: the relative 49 to -1000, 166 to 0, the B6 quote load with zero seconds (position stays 0, proving a load alone doesn't move anything), 02 with one second to reach 16, then 174 to 25600 and 211 to -1. Moving the quote into the table means the stop section can end cleanly: send 11 and assert `moving(2)` is false. That assertion is stronger than the old comparison against `stopped` for this purpose.

I considered keeping `Expect` with longer byte sequences, but then a failure would only say that one reply in a long vector differed. The loop gives the position check its own context. I won't put the absolute move in the table. Its midpoint check is a range rather than an exact value, and it goes through the AC status reads, which the tuple shape doesn't fit. I'll merge the two range comparisons into one `EXPECT_TRUE` that prints the position, so a failure shows the value. The absolute move still ends by reading position with 12 and expecting 100000.

There used to be mid-sequence reads with 12 after the relative move. I'll replace those with one read at the end, after 211 has set the register to -1, expecting " FC A2 12 FF FF FF FF 53". This still checks that the 12 reply encodes a negative position and its checksum, and it follows directly from the last table row.

In `FaultModesAndReplyDelays`, the Garbage block sends 01 twenty times and checks each ack is three bytes that are neither ACK nor NAK, plus the length of a 12 reply. The fault tests, like `GarbageCutAndSlowReplies`, exercise garbage through kmd-sim as the program actually sees it. So I'll drop the block here and leave a comment saying the fault modes as the program meets them are proven there. Silent, NakAll and Slow stay, because they pin the reply delay and the exact frames. The same pruning pass probably removes duplicates elsewhere too: the vanish case in the sim-port test, repeated transactions in the pty test, and the redundant catalog text entries. Each of those should be checked to confirm the behaviour is still covered somewhere.

For the test itself, what matters is the ordering assumptions. B6 must leave the position at exactly 0 with no time passing. 02 must reach 16 within one second. 174 and 211 must take effect with zero seconds, meaning they set the register without a move. And after the final 11 the drive must report not moving, even though endless motion was running for 100 simulated seconds.